Ctrl+Z is meant to be the keyboard shortcut for Undo Last Job, but nothing checks that pressing it in the main window really reaches that command. The existing history tests only run the command directly. A user pressing Ctrl+Z with focus in a file list should get the undo's review first. Cancelling that review should leave the files untouched. Accepting a second review should put the renamed files back. Without a test that goes through the real keyboard path, a focus or shortcut-context regression could quietly break Ctrl+Z.

The history window tests already cover Undo Last Job, but only through RunCommand(kCmdUndoLastJob). That skips the route a real user takes. A keystroke goes to whatever widget has focus, usually the current file list (a SyncListView), and has to be resolved into the action's shortcut from there. If the list view ever consumes Ctrl+Z itself, or the action's shortcut context does not cover the list, the command path still passes while the key does nothing. I want a test that presses the key.

To make a shortcut fire under QTest, the window has to be shown and actually active. So I call show, setActiveWindow and QTest::qWaitForWindowActive, then put focus on CurrentList() before keyClick. I need QTest and the sync list view header for this. Counting ReviewOpened emissions proves the key led to a review rather than a direct undo.

For the cancel leg I attach a second, single-shot connection to ReviewOpened that queues dialog->reject(). It has to be queued because the review probably runs modally, and a direct reject inside the signal could come before the dialog's loop starts. After RunUntil the controller is no longer running a job. At that point the review count is 1 and /data/a2.jpg still exists, so cancel changed nothing.

For the accept leg I reuse ApplyNextReview() and re-activate and re-focus the window, because the dialog may have taken activation. I assert the undo action is still enabled, so a failure points at the command's state rather than the key. Then I press Ctrl+Z again. I expect a second review, /data/a1.jpg restored and /data/a2.jpg gone. The enabled check also pins down that a cancelled review leaves the history entry available to undo. The test needs nothing else, apart from the fixture providing ApplyNextReview, which still needs a look.